Uploading with temporary names fails on SFTP servers that lack the posix-rename extension, even though they support the plain rename, which works once the old file is removed. The upload should finish there, leaving only the finished file. It should fail with a rename error only when the server refuses every rename. The "Cannot change to folder" message should name the folder the user asked for, not the server's resolved path. The login tests should also expect the number of failed passwords the server really logs: a server that does not offer password login never sees one.

Today `SftpSession::realPath` builds its refusal text from the path it sends, and `changeFolder` sends `m_folder + '/' + name` for a relative name. So a missing folder reports something like the server's root plus "/missing", which is a path the user never typed. The test confirms this: it expects `readOnly.rootPath() + "/missing"`. I want `realPath` to take the folder text to show as a second argument. `changeFolder` passes the folder as the user gave it, and `open` passes ".". The refusal then reads "Cannot change to folder missing: No such file", and the test should expect exactly that. The "server named no folder" error still uses the raw path, which is fine for that rarer case.

The rename case matters more. The refusal test starts a server with `-P posix-rename` and treats it as the server that cannot rename, expecting a `RenameError`. That server does still support the plain SFTP rename. Plain rename will not overwrite, so the fallback is to remove the old file and then rename the temporary one into place. I need two servers. One, with posix-rename disabled, must accept the upload. The other, with both posix-rename and rename disabled, is the real "no rename" case, and it keeps the `RenameError` expectation and the comment about the temporary file staying behind. Whether the session already falls back this way still needs a look in the upload path. The test is what pins the behaviour.

For the fallback test I seed the target with some bytes through `appendTo` on `n.txt`, so an existing file really has to be replaced. Then I upload with `tempNames` on and close. I check that the content equals the uploaded random bytes and that the folder's file list is exactly `n.txt`. That second check catches a leftover temporary file or a failed remove. I also assert that the new server is running, as the test already does for the others, so a failed start is reported clearly.

The login test derives the expected count of "Failed password" lines from whether the row has a password. That is wrong for `PasswordToAKeyOnlyServer`: it carries "secret", but the server only offers publickey, so the password is never tried and sshd logs nothing. I am adding a `passwordsTried` field to `LoginCase`, meaning the number of attempts as the server logged them. The rows are 1 for the wrong password and 0 for the two key-only cases. This says what sshd saw instead of inferring it from client input.

In the same test, `QString::arg(server.user())` on a message with no `%1` makes Qt complain about a missing placeholder. The key-only password message has none. Using `replace("%1", server.user())` substitutes where there is a placeholder and leaves the other text alone. It also cannot misread a `%` inside the user name as another placeholder.

The transport is changing in the same round: preferred AES-GCM ciphers, TCP_NODELAY, quick ACKs, and flushing what libssh holds before waiting. None of that alters these test expectations, but the refusal and login tests run over that transport, so they also act as a check that it still connects and reports refusals as before. The session limits and the 100 ms wait for sshd's log stay as they are.